The host-side code keeps the filter record and the host's basic suite in process-wide globals that each call overwrites, and the version "2.2" is typed separately in the CLI and the headless about text. Host services should instead get their record or suite from the call they serve, and every place that prints the version should share one definition.

Today this headless platform file sets up an about function with no arguments that prints a hard-coded "Tarvo Crisp+Calm Plug-in 2.2". The CLI's version line has its own literal "2.2". The HostServices wrappers read the globals hostRecord and hostBasicSuite, which the entry point records on every call. This is hidden shared state. It also forces the AboutBox tests to assign hostBasicSuite before each run. I am changing the showAboutBox pointer in PlatformServices so it takes an SPBasicSuite*. That lets the Windows about box hand the suite to browseWebAddress. The handle and buffer wrappers now take the record or suite as an argument. A null suite must still be tolerated: the link opens nothing, but the box closes.

Because of this, every implementation of PlatformServices needs the new signature. That covers the headless one here, the win32 one, the fake one and the quiet test one. The headless one ignores the suite. Both version strings take kVersionText from base/Version.h, so a version bump needs only one edit. The tests should check that passing nullptr opens nothing and that passing the suite browses the address.